After a consent sheet is answered by keys, a tap of Space on a focused row can be lost or mistaken for a repeat. This happens when the tap is read late, just as the finger already holds the key in another program's window that takes the keyboard. The tap should still press the row once. Back in the window, every later tap of Space or Return should press the row exactly once.

Today, when the application stops being active, HeldKeys drops the noted repeated release (repeatedRelease_.reset()) and clears pressedHere_. The thinking was that the press a noted release waits for might go to another program's window. But the server sends a repeat's release and press together, to the window that has the keyboard. So a noted release that is still waiting when the keyboard leaves cannot be a repeat's. It was the finger's. Throwing it away loses that tap. I will stop resetting repeatedRelease_ on deactivation and keep only the clearing of pressedHere_, which still handles Qt's stale repeat flag after a key is let go elsewhere. In eventFilter, on FocusAboutToChange for a window object, I will call releaseByFinger() so the control the key went down on gets the release while it still holds the keys. The filter returns false so the event goes on. Acting there, and not on applicationStateChanged, probably runs before the keys move away.

The test pins this down. A sheet is answered with Return. Then a Space tap is read late while another client takes the keyboard, and the row is pressed exactly once. After that, runs of Space alone and Space alternating with Return each press the row once per tap.